Applying given values to a page can carry over incidental byte changes that loading the page made to its working copy, not just what the page writes. The saved codeplug should only differ where the page actually writes its values.

Right now ApplyExactly copies the image into work, calls page.load(work), applies the given fields, and later calls page.write(work) on that same copy. Loading may tidy bytes the way the window does when it opens. So anything load touched in work stays there, including bytes the page never writes back, and those changes go out with the page's own output. If nothing changed, the early return after the same check leaves the image alone. I want that behaviour to hold for bytes load tidies outside what write covers.

My plan is to load from a separate copy and then, only once the page has something to write, start a fresh work copy from the original image and write into it. Tidying that is reflected in the page's fields still reaches the result through write, which is the intended meaning. The read-back check that follows probably keeps using work, so it should still look at the right bytes, but I still need to confirm that. A test should set up a page whose load changes a byte it does not write, apply one real change, and check that byte is still the original.